Exporting the design to CSV can destroy a table the user exported earlier. If the design has no cards, the export still truncates the target file to nothing before reporting that there is no data. If writing fails partway, for example on a full disk, the user is left with a half-written table where the old one used to be. The export should replace an existing file only once the new table has been written completely. When there is nothing to export, or when anything goes wrong, the earlier file must stay exactly as it was.

Today WriteDesignFileCSV opens the target with fopen in "w" mode as its first step after the null check. That truncates the file immediately. Only afterwards does it compute predRows, measRows and rows and bail out with "No data available for CSV export" when rows is 0, so an empty design wipes the old export. The rows are then streamed straight into the real file. The code tracks failures through fputs, fwrite, ferror and fclose, but by the time any of those report a problem the original contents are already gone.

Moving the fopen below the rows check would fix the empty case, but it would not fix a partial write. I want the same guarantee the other writers are getting. The qrod writer and the design JSON writer are moving to the shared AtomicFileWriter in files/whole_file.h, which takes a path and a SaveMessages pair and offers ok(), write() and commit(). The new data probably lands somewhere other than the target and replaces it only on commit. Using that helper here keeps the behaviour and the logging consistent across all exports, instead of hand-rolling temp-and-rename in one place. I still need to check what it does on commit failure and whether it leaves a stray temporary file behind.

I will do the rows check before constructing the writer, with a comment saying why the order matters. After that I write the header with write(kHeader, sizeof kHeader - 1), which only works if kHeader is a char array and not a pointer, so I need to confirm that. The loop condition changes from the old written flag to file.ok(), so it stops producing rows after the first failure, and commit() decides the result. The old flush-on-close comment about a full disk goes away because commit owns that now. The open message stays as it was; the write message gains an errno. The cstdio and memory includes are no longer needed.

A test should export over an existing file with a design that has no cards and check that the bytes are untouched and the call returns false. It should force a write failure and check that the old file survives. It should also check that a normal export produces the same text as before, including the empty cells for a side without points or without result arrays.